Opening a kind page on a large records file is slow. Each suggestion combo is filled by its own full pass over every record, so the cost grows with the number of combos times the file size. The page should fill all its combos in a time close to one list's, with the same entries as before.

Today open_page calls Remplir_combo once per combo, and each call walks the whole table. The header already declares build_lines, which gathers the lists for several lines in one pass. But it walks every record from 1 to end, and it decodes each line's text even when the same bytes have already given the same value. I want the page to use build_lines. For that, build_lines has to take the same optional `only` range of record starts that build() takes, so the caller can pass the index's records of the kind (every pond) or of the kind and pond. In this header that means a defaulted `only` parameter and a comment saying the lists cost what one costs and each equals build()'s list for its line.

Inside, I skip decoding when a line's file bytes were already seen, and I read records ahead through RecordsAhead. The counts() test stays, so the index only narrows the records and the rule for which records count does not change. Entries must still match Remplir_combo, including the built-in texts and the dropped empty entry, so a test should compare build_lines against build() per line, both with and without `only`.